The real-window dialog tests wait a fixed number of milliseconds after each click, key press or dialog opening before they check anything. Under slow builds such as the sanitizer ones, painting and posted messages can take longer than that pause, so the tests become flaky. The tests should wait until the work has actually been handled, not for a guessed time.

Today the only wait the helper header offers is `pump (int ms)`, which spins `dispatchNextMessageOnSystemQueue` for a set time. The dialog tests call `pump (20)` or `pump (30)` after every action and assume the message queue has drained by then. That holds on a fast build but not when everything runs slower. One test also counts refreshes across a loop of `pump (15)` calls and expects more than 3, which is timing-bound in the same way. Raising the numbers would only move the threshold and make every test slower.

My plan is a bounded wait on a condition, `pumpUntil`. It runs the loop until a predicate holds and gives up after `maxMs`, 5000 by default, returning false so a hang turns into a failure. The deadline check uses a signed difference of `getMillisecondCounter`, so counter wraparound is handled. `settle` posts a marker with `callAsync` and pumps until it runs, so every message posted before it is handled first. The marker's flag is a shared_ptr, so the lambda never points at a dead stack frame. The tests switch to `settle`. The refresh test instead waits after each letter for at least one new refresh, which pins the behaviour down without a count that depends on timing.